On Windows, aligning a block of grid cells costs time in proportion to the number of cells, because every cell in the rectangle is written one by one. A whole column of ten thousand rows takes far longer than ten. The Qt grid already makes this cost independent of the row count. The Windows grid should do the same and behave identically: later alignments win, rows appended afterwards start left-aligned, columns removed and added again start left-aligned, and clearing the cells resets alignment too.

Right now the win32 GridModel's SetAlignment goes through ForRectangle, which clips the corners and loops over every row and column in the rectangle to set each GridCell's align field. The Qt model instead keeps a list of rectangles keyed by row key. Appending a row gives it a key above every existing one, so a rectangle's rows stay exactly those between its first and last key, whatever rows are removed. Its Alignment walks the list from newest to oldest. So the Windows side is slow for large ranges, and the two backends also carry duplicate clipping logic.

I want both models to use one shared AlignedRanges container from GridRanges.h and one ClipRectangle helper that probably returns an optional clipped rectangle. SetAlignment clips, then records a single range from the top row's key to the bottom row's key, and still returns false when nothing lies inside. ForRectangle keeps its per-cell loop for colours but uses the shared clipping. I am dropping align from GridCell, not keeping both, so there is only one source of truth. That means every reader has to move to the new GridModel::Alignment, which returns Left for a cell outside the grid. This covers the header formatting, the cell drawing, and Grid::CellAlignment.

The rest of the model has to keep ranges consistent. ClearCells clears them. SetColumns calls KeepColumns on every resize, probably trimming ranges past the new width so a column added again starts without alignment. I still need to check that Remove needs nothing, since keys survive removal. Tests should pin down overlapping rectangles where the last one wins, corners in either order, clipping, and the false return. They should also check that rows appended after an alignment are Left, that shrinking and regrowing columns resets alignment, and that ClearCells resets it too.